On the station window's live light plot and in the HTML run report, the Time To ON and Time To OFF marks can sit at the wrong place. A mark should sit on the reading where its threshold was actually passed after the switch it was timed from. Instead, it can be offset from a different switch, for example a set-up pulse or a later cycling switch. The live plot and the report can also disagree with each other. Both should mark the same crossings at the same times, labelled with the figure the log shows. A threshold that was never reached should have no mark in either.

Today `LightPlotModel` keeps its own idea of where a crossing lies. It tracks the test's first tick as origin and remembers the last switch-on and last switch-off (`lastOn_`, `lastOff_`). `MarkTimeToOn` and `MarkTimeToOff` then add the measured figure to whichever switch came last. The report works it out separately. From the old tests, its `CrossingsOf` takes the switches, the named figures and the thresholds, and it seems to anchor Time To ON on the first switch-on and Time To OFF on the last switch-off. So the live plot and the report each guess the anchor switch, and they guess in different ways.

The example plan breaks both guesses. Time To ON is measured right after the first switch-on, but set-up pulses and the cycling's switch-on follow before the test ends. Time To OFF is measured from one particular switch-off, and another switch-on can come after it. "Last on" and "last off" then point at the wrong switch, and so does "first on / last off" in some cases. Only the side that took the measurement knows which switch it used. So the fix is for each figure to carry the time of its own switch, stored alongside it as a `switchAt` measurement. The live plot and the stored trace both place the mark at that switch plus the figure, at the matching threshold level. Another heuristic over the switch list could be defeated by the next plan shape, so I would rather not add one.

The marks, their labels (`MarkLabel`, for example "ON 3.10 s" or "OFF B 0.75 s") and the plotting code should live in one place, shared by the window and the report. Then equality between the two is structural rather than coincidental. The report's table still lists only the figures, so the `switchAt` entries must stay out of the HTML. The model also no longer needs its tick origin or its last-switch bookkeeping. Its own unit tests and the report tests need rewriting around the new signatures.

There are two edge cases. First, a figure of -1 means the threshold was never reached, and it must produce no mark on either side. Second, a unit whose light decays very slowly reaches only some of the OFF thresholds within the window. That is a good real-world mix of reached and unreached crossings, so the test should run twice: once with the simulated unit's normal `offTauMs` of 400, and once with 12000.

The end-to-end test I want records the example plan with `limits-fail.csv` in virtual time. It attaches a `PlotFeed` to capture the session's events and replays them through a fresh `LightPlotModel`, cutting a trace at each `TestBegin`. It then compares each test with `StoredTrace` built from the loaded run. It should pin down the following. The test counts must match. For each test, the crossings must be equal and the reading times must be equal. Each mark must sit on a reading within half a millisecond, and that reading must be the first past its threshold: the reading before it is on the other side, rising for ON and falling for OFF. The mark labels must equal the figures in the log. "Time To ON seconds, " lines give the ON labels. The "Time To OFF (to " lines alternate A then B, and any "-1.00" among them gets no label.

Finally, the test should check the expected counts. There should be 4 ON marks in both runs. The fast unit should give 8 OFF marks. The slow unit should give at least one OFF mark but fewer than 4, so the never-reached case is actually exercised.